Writes to the settings INI through the key-value source report a failed write by throwing, which the filter storage then has to catch and turn back into a failed write. A failed write should come back as an ordinary result carrying the file's message, the same way the INI file itself reports it.

Today IniKeyValueSource::WriteString and WriteBool call IniWriteString and IniWriteBool, look at the returned status, and throw std::runtime_error with its error text when it is not ok. IniFile already returns a status, and AtomicFileWriter returns its error as a string, so the exception exists only at this one boundary. The filter storage probably wraps these calls in a catch just to recover the message. The cleaner way is for the KeyValueSource write methods to return the shared platform::FileStatus and to pass the INI result straight through. That drops the need for <stdexcept> here, and the header comment should say that a failed write returns the file's message. The alternative is to keep void and add an error out-parameter, but that would not match how IniFile reports failures.

The interface and every implementation have to change together. In the test MemorySource, a write to the failOn key should return Failed("disk gone") without storing anything, while a read of that key still throws. WriteBool forwards WriteString's status. The filter storage code that catches the exception still needs a look so it checks the status instead. A test should pin down that a failed write leaves nothing stored or recorded and that its message comes through.